The dictionary word-list code sits in a flat `spell` namespace, and it reaches its text helpers through the old `codepage` name. The project is moving to a layered namespace scheme, with shared text helpers under `base::text` and file-format code under `formats`. This file needs to follow so that it fits with the rest and still builds once the old names are gone.

This file parses dictionary bytes and builds a dictionary from a UTF-8 word list. `DictionaryFromWordList` splits the input into lines and converts each line to the target code page, dropping lines that fail to convert or come out empty. It then joins what is left. Right now it lives in `spell` and calls `codepage::Utf8ToCodePage`. `LineList`, `SplitLines` and `JoinLines` are used unqualified. Other files now pull these from `base::text`, and `Utf8ToCodePage` is used from there too. So the old names will probably stop resolving.

Word lists are a file format like the diary and RTF code, so I am placing this under `formats::wordlists`. I am using file-level using-declarations for the `base::text` names rather than qualifying every call. That matches how the registry and tool sources handle it and leaves the bodies unchanged apart from the `codepage::` prefix. The behaviour does not change. Any callers and the header for this file probably still refer to `spell::` and need a look. Existing tests should pass as they are once their names are updated.